The soundtrack module we ship as rcdata/190.xm is supposed to play correctly in any XM player, not only in our own engine. Today the tests check it only against our own renderer, so a file that xmp or openmpt123 loads differently, loops early or runs long would go unnoticed. I want a test that has those two common Debian players load the committed module and confirms they play it for about the same length as our engine. When either player is not installed, the test should be skipped rather than fail, so builds without them still pass.

The soundtrack tests load the committed module with loadBytes and render it with renderOnePass. That gives a frame count at 44,100 Hz, plus loudness, clipping and DC checks. Nothing compares that length with what independent players compute. If our module compiler writes something our engine tolerates but other players read differently, such as an order list, a restart position or a pattern break, the song would loop or end at a different point elsewhere, and no test would catch it.

Neither player has a library we link against, so the practical route is to run them as external commands. I'll add a small commandOutput helper that reads a command's standard output through popen, and a commandExists check built on std::system with "command -v", which is why cstdlib is now included. If either tool is missing, the test calls GTEST_SKIP so machines without them stay green.

For xmp, I'll ask for raw output to standard output with "--output-file -". The comment assumes that output is 16-bit stereo at 44,100 Hz, so the byte count divided by 4 and then by 44,100 gives seconds; I should confirm those defaults against the installed xmp. For openmpt123, --info prints a "Duration...: mm:ss.mmm" line, so I'll find that label, sscanf the minutes and seconds after it, and assert that both fields parse. If the label is missing, the assertion prints the whole info text so the failure explains itself.

The tolerance is 1% of our own length, which allows for each player's rounding and fade or loop-detection differences without hiding a real mismatch such as an extra pass through the song. The module path is quoted with single quotes in the shell command, which is fine for TAVORLY_DATA_DIR as long as that path contains no quote. Printing all three lengths helps when the numbers drift. The other edits in this group, moving note and cell notation parsing out of the parser into its own tracker_notation header, are separate. They don't affect this test, though the parser tests that covered parseNoteName and the volume-column letters will probably need a new home next to that code.